Progress windows repaint on every step. Loops that run through many items spend their time painting the bar rather than working, and there is no way to move the bar quietly and paint only now and then. The wanted outcome is that callers can advance the bar without painting and can ask for a paint when they choose. The scripted prompts used in tests must count those paints so tests can check how often a window was painted.

Today the Progress_Window interface offers only Step, which moves the bar and paints the window, and Set_Percent. I am giving the interface two more virtuals. Advance moves the bar without painting, and its default falls back to Step so existing implementations still behave correctly. Repaint paints the window where the bar stands, and its default does nothing. The real window wrapper maps these onto Advance_Progress and Paint_Now. In the test double, Counting_Progress, Step currently increments done_ and the shared step counter only while done_ is below max_. I want to keep that clamp but also count paints. So I am pulling the clamped increment into a helper, Moved, that reports whether the bar actually moved.

Step then counts a paint only when the bar moved, which matches the interface comment that a step past the maximum changes nothing. Advance calls Moved and ignores the result, so it counts a step but never a paint. Repaint always counts a paint. Scripted_Prompts needs a progress_paints_ field and a Progress_Paints accessor, and Open_Progress has to pass the new counter to Counting_Progress. Tests should check three things. Advance adds steps without adding paints. Steps past max add neither steps nor paints. Each Repaint adds exactly one paint.